When a synchronisation is started by hand from the main window and the receiving folder is on another machine, nothing stops a scheduled job or another machine from writing to the same folder at the same time. The scheduled jobs already guard against this by locking the remote folder. A manual run should respect the same lock. It should refuse with a clear notice when the folder is already in use, and release the lock when it finishes. The check should also pick up the project's ssh settings as currently shown on the settings page.

Today RunSynchronisation validates its options, shows an error box if something is wrong, and then goes straight into the run: it records FBeginTime, sets a busy cursor, copies, prunes versions and writes the log. Unlike the jobs, it never claims the remote receiving folder, so two writers can overlap. The jobs apparently use a remote lock helper. I want the interactive path to take the same lock, through TakeRemoteLock with the write root and deploy mode, and pass false for its third argument.

Taking the lock touches the network, so I run it with RunOnWorkerThread to keep the UI responsive. Two kinds of failure need different handling. An exception means something went wrong and gets ShowErrorBox. A populated TLockRefusal means someone else holds the folder, which is an ordinary situation, so it gets a ShowNotice with the converted text. Both return before FBeginTime is set, so nothing has started. I hold the lock in a unique_ptr. After the version-count logging and before the begin and end times go into the log, I reset it explicitly on the worker thread. If removing it throws, I swallow the error, because this machine's next run takes over a stale lock of its own. I still need to check whether an early exit inside the run frees the lock through the pointer's destructor, and on which thread that happens.

The remote commands need the project's ssh command. So FileCheckExecute calls RememberProjectSshCommand with FSettingsPage->ShownRecord() right after fetching the page's controls. Tests should cover three cases: a held lock refuses the run with a notice, a successful run removes the lock, and a local write root runs as before.